Fee and state records still expose their descriptive data as plain public fields. For fees these are the three texts, the default quantity, the read-only and dual-selected flags and the default amount. For states they are the code, the names and the dual code. Meanwhile the fee code, fee ID, amount and reduction type already go through accessors. Any caller can change these fields without the record knowing, and the mixed style is confusing. These fields should be read and written only through the record's own interface. The template editor, template loading and saving, and existing behaviour must stay the same.

Today the template editor's ShowFee reads fee->ReadOnly, fee->Text, fee->TextDe, fee->TextFr, fee->DefaultQuantity and fee->DualSelected as bare members. In the same function it calls fee->Amount(), fee->FeeCodeText(), fee->FeeId() and fee->ReductionType(). spbSaveClick is just as uneven: SetFeeCode, SetFeeId, SetAmount and SetReductionType sit next to direct assignments to Text, DefaultQuantity, ReadOnly and DualSelected. ShowState and spbSaveStateClick read and write state->Code, Name, NameDe, NameFr and DualCode directly. Because these are open fields, TFeeData and TStateData cannot react when they change. That probably matters for values derived from them, such as Description() and DisplayName(), and for the rule in Assign that the default amount is not copied.

I want to finish what the fee code and amount already started. Each of these members becomes private, with a const getter under the old name and a Set-prefixed setter. I choose this over a partial step, such as only making the setters go through methods. Field access and accessors would then still mix, and nothing would stop a new direct write. Keeping the getter names equal to the old field names keeps the edits mechanical: a read gains parentheses and an assignment becomes a call. That makes it easy to check that no behaviour moves.

In this file the values passed stay exactly as they are. The descriptions and names are still trimmed from their edits. The default quantity is still int(edtDefaultQuantity->GetValue()), which the existing comment says is at least 1. Read-only and dual-selected still come from the check boxes. The state's dual code in the edit path is still only trimmed. QString::number(fee->DefaultQuantity()) and SetChecked keep their argument types, because the getters return the same types the fields had. Members this form does not touch, such as Quantity, Total, Reduction, FilterMark and Id, stay public for now. That means other code that uses them needs no change.

Beyond the form, every other reader and writer has to follow. TTemplate::ReadFee sets the texts, read-only, default quantity (in the old format 7 for fee code 5 and 1 for any other, otherwise the parsed attribute or 1) and dual-selected. BuildXml reads them back when writing attributes and text elements. The fee data tests assign DefaultQuantity, Text, DefaultAmount and the other fields, and read state.Name and its translations. The main document tests read Text and DefaultQuantity. TFeeData::Assign and anything building a TStateData also need a look, so that they use the new members internally. The compiler will find any direct access I miss, since the fields stop being public.

Tests should pin down that nothing changes in meaning. Assign should still copy the texts, flags and default quantity but leave DefaultAmount at Currency(). Selecting a fee should still take its quantity from the default quantity. A template written by BuildXml and read back by ReadFee should keep the read-only, dual-selected and default-quantity values and all three texts. The missing-translation marking in Description() and DisplayName() should give the same output when filled through the setters.